The dataset explains in prose how a grid should count its rows and find its current row. Every consumer then rebuilds that rule by hand: record count plus one while inserting, and the insert position or the record number for the current row. The grid model does this, and so does the test probe. Copies like these drift apart, for example over what a closed dataset reports. The dataset itself should answer both questions. The two per-row value readers should also have names that say whether calculated fields are included. Tests should then confirm that grid signals agree with the dataset's own answer.

Today the test's GridProbe carries its own rowsInView(): recordCount() plus one when state() is Insert. Its constructor works out the starting current row from state(), insertPosition() and recNo(). DbGridModel does the same sums in currentRow(), reset() and checkCount(). It also adds an isActive() guard that returns -1 for the current row and 0 for the row count when closed. That is two copies of one rule that the dataset header only describes in a comment. The probe is meant to check the dataset, yet it checks against the very formula it would share a bug with.

The dataset now gains rowsInView() and currentInView(). The header says currentInView() is -1 when there is none, as while closed. rowsInView() builds on recordCount(), which is already 0 when inactive, so the grid's old guard is covered. In the probe I drop the private helper and read m_ds.rowsInView() in the constructor, in the rowsChanged handler and in check(). The starting m_current comes from currentInView(). I could keep the probe's own formula as an independent oracle. But then the probe and the grid would still disagree on the closed case, and the point is to have one authority. A stronger test is to make each currentRowMoved signal agree with the dataset. So beside the existing QCOMPARE(from, m_current), I compare `to` with m_ds.currentInView() at the moment of emission. That pins down that the dataset has already updated its position, or its insert position, when it tells a grid the current row moved. This matters around insert and cancel, where the current row is insertPosition() rather than recNo().

The second part is naming. rowValues() returns what the snapshot holds for a view position, with the pending row counted. recordValuesAt() returns values with calculated fields included, and its position counts only the rows recordCount() counts. The names did not say either thing. They become storedRowInView() and calculatedRecordAt(). In the test I rename rowValuesReadAnyRowWithoutMoving to storedRowInViewReadsAnyRowWithoutMoving. I also update numbersInView() and its comment, and the comparison of u_sn text between the two readers. The out-of-range case still expects nulls from position 3 of three rows, and reading position 2 must still leave recNo() at 1.

DbGridModel::valuesAt switches to storedRowInView(). Its currentRow() and count code now delegate to the dataset, keeping the null-dataset fallbacks of -1 and 0. Any other callers of the old reader names probably need the same rename, and that still needs a search through the project. currentInView() is only declared in the header, so its definition has to handle closed, browse and insert states.

For tests, the probe now pins down two things against the dataset itself: row counts, and current-row moves, both the source and the target. The existing insert, append, cancel and delete scenarios exercise it. I should make sure at least one of them emits currentRowMoved while inserting, so that the insert-position branch of currentInView() is actually checked.